The live server gives viewers no signal that the screen has come to rest after input or after a new frame. The browser page and the end-to-end tests can only guess that the device is settled by waiting for a quiet spell with no frames. That makes the tests slow and flaky: a tap on the status bar may still be animating, or a run-loop task may be about to fire, when the test concludes nothing more is coming. Viewers should be told explicitly when the screen is at rest, and at which frame sequence, so they can wait for that instead of guessing.

Right now `LiveServer::tick` renders, diffs the surface, and bumps `m_sequence` and sends damage to viewers when a rectangle changed. It broadcasts state if it is dirty. Then it schedules the next tick: at full rate while `m_device.isAnimating()`, otherwise at the run loop's next task via `secondsUntilNextTask()`, never sooner than one frame interval. Nothing ever tells a viewer that things have stopped. So the test helper's `settle` just waits for a period with no frames. That period is a guess. It loses when an animation pauses between frames or a timer is due shortly after.

I'll keep a `m_reportIdle` flag, initially true, in the header. Anything that could start motion sets it: a viewer opening, any received message before it goes to `m_device.apply`, and any frame that produced a damage rect. At the end of `tick`, if the flag is set, the device isn't animating, and no task is due within a short horizon (0.25 s), I clear the flag and broadcast an `idle` message carrying `m_sequence`. With the sequence, a client can tie "at rest" to the last frame it received. A negative `secondsUntilNextTask()` means no task, which counts as idle. I hoist `animating` and `next` out of the branch so scheduling and the idle check share one reading.

The flag stops repeated idle messages on every wakeup. A far-off timer that fires and changes nothing won't re-announce, but one that draws will, because the damage path sets the flag. The same wait could be expressed with a pure time heuristic on the server, but that would just move the client's guess into the server. The tests' viewer helper is moving to an async read loop with longer timeouts. The panel test should then poll until the probes show the panel rather than relying on settle. A follow-up test should assert that an idle message arrives after a tap, with a sequence matching the frames received.